A server that closes the connection right after its CONNACK, whether it grants the session or refuses MQTT 3.1.1, can leave that CONNACK signalled twice on the client handle. Nothing clears it, so the handle's next connect takes the stale signal for its answer and abandons the CONNECT it sent. This can hit the application's next connect, a reconnection after a loss, or the fallback to MQTT 3.1. We want every such connect to get a real answer, and a server that speaks only MQTT 3.1 should still be connected with 3.1. A persistent session's in-flight QoS 1 publications and incoming QoS 2 messages must not be lost along the way.

The client reuses one handle across connects. The library notes already say that only a handle which never had a stale CONNACK signal is spared. So after a connection that ended right at its CONNACK, any later connect on the same handle can be answered by the old signal. If the server then lets that abandoned CONNECT take over the next session, the damage is worse. The same trap sits in the version fallback: with MQTTVersion 0 the library falls back to 3.1 on a second socket after the stale answer, and a refusal of 3.1.1 (CONNACK 1) leaves the signal stale just as a close does.

Since the signal cannot be cleared, the fix is to connect on a fresh handle whenever the old one may carry it. That covers connects after a loss and the 3.1 attempt after a 3.1.1 refusal, which probably means asking for 3.1.1 explicitly and retrying 3.1 ourselves. Always renewing would throw away what a persistent session keeps in the handle. A QoS 1 publication in flight is sent again on the next connection, and a QoS 2 message coming in may be waiting for its PUBREL. So the reconnection keeps the old handle only when the session is not clean and the handle has pending deliveries or there is a QoS 2 subscription. A clean session drops that state anyway, so it always renews. To ask the first question, the Library interface needs `hasPendingDeliveries`, which answers true when it cannot tell so that we err toward keeping. I still need to check how `LibraryClient::connect` and the reconnect run choose and destroy handles, given the rules on when destroy is allowed.

The fake library must model all of this. `closeRightAfterConnack` makes the next granted connection drop and leave the signal stale. `refuseProtocolVersion` answers 1 for one version and also leaves it stale. A connect that meets a stale signal records a violation and fails. `connectVersions` and `handlesCreated` let tests observe the outcome.

The tests should pin down three things. A connect after a connection that closed right after its CONNACK records no violation. A server speaking only 3.1 sees exactly the versions 3.1.1 then 3.1. And handle renewal, parameterised over four sessions: a plain persistent session renews; a persistent session with a QoS 1 publication in flight keeps its handle; a persistent session with a QoS 2 subscription keeps it; and a clean session with QoS 1 in flight renews. The in-flight case needs acknowledgements turned off and the publisher on its own thread, joined after the reconnection's events arrive.